Renaming a saved profile to a name that differs only in letter case, such as "work" to "WORK", should reuse the same file. Today the rename seems to treat that file as taken by another profile and falls back to a counted file name. It should keep one plainly named file.

When RenameProfile runs on a profile that has a file, it saves a renamed copy through SaveProfile while the old profile is still listed in m_profiles. The collision check, IsFileOfAnotherProfile, skips only the profile being saved. The old profile still owns its path, and on a case-insensitive file system IsSameFilePath matches it to the copy's new path. So the path is treated as belonging to another profile, and the save probably falls back to a counted name. I can't simply drop the old profile from the list before saving, because a failed save has to leave it in place. Passing an extra parameter down through SaveProfile would change a public signature. Instead I'll keep a member, m_replacedProfile, set only around that one save, and have IsFileOfAnotherProfile skip it. I reset it right after the save, before the failure branch runs, so it can't leak into later calls.

The existing letter-case test counts files and checks the name stored on disk, but not the file's name. It should also check that the single file's name carries no counted suffix such as "0000".